The allocation-counter tests only know about AddressSanitizer. Under ThreadSanitizer the C allocation functions also belong to the sanitizer, so counting them is wrong there. The C-function cases should skip under any such sanitizer, and the skip message should not name AddressSanitizer alone.

Today the skip in these tests depends on AllocationCounter::countsCFunctions(). The header that sets it defines KO_COUNTS_MALLOC to 0 only when __SANITIZE_ADDRESS__ is defined. A ThreadSanitizer build therefore still tries to replace and count malloc and the related functions, even though TSan supplies its own. So I am widening that condition to __SANITIZE_THREAD__ too, and rewording its comment and the countsCFunctions doc comment to match.

That part lives in other files. Here the test logic stays as it is: CountsEachAllocationOnce still skips the cFunction forms, and RefusesAnAlignmentPosixMemalignRefuses still skips entirely, whenever countsCFunctions() is false. Only the GTEST_SKIP text changes, to "a sanitizer owns the C allocation functions", because naming AddressSanitizer would be wrong in a TSan run. I am not adding a per-sanitizer message. The query only reports whether C functions are counted, not which sanitizer is active.